Whether a helix element has a bending stress is currently decided by comparing its layer kind against a hard-coded list of kinds. The stress-component report prints a "Bending stress" row for every kind except None and VeduvilTendon. The bending code picks out beam layers by testing for VeduvilBeam. When a new layer kind is added, or an existing kind's behaviour changes, these checks quietly go wrong. Each decision should follow what the layer kind itself declares, so that the report always matches the layer's actual behaviour.

In this file, `element()` stores the layer kind of the analysed helix element in `Element::kind`, with `LayerKind::None` as the default. `STRESS_COMPONENT_SERIES` then works out whether to print the bending row by excluding None and VeduvilTendon. That is a negative list: any kind not named in it is treated as bending. So a new kind without bending stress would still get a bending row. The fact that a kind carries bending stress belongs to the layer kind, and the descriptor returned by `layer_kind(...)` already seems to carry per-kind behaviour. I'll ask it for `bending_stress` and not repeat the exclusion here.

I'm changing `Element` to hold a `bool bending` in place of the kind, defaulting to false. A layer out of range still returns before the field is set, so "no bending row" is kept for elements outside the model. As before, the field is set before the slot and component checks, so a valid layer with a bad slot still reports according to its kind. The same idea applies in the bending routines, which test `beam_stresses` instead of `== VeduvilBeam`. It also applies in `CYLINDER_ASTRESS`, which tests `axial_force_stress` instead of `ThinCylinderBeam`. That function also stops hard-coding `nu - 2` and takes the axial unknown's index from `AXSY_LOCAL_UNKNOWNS(LAYER).axial()`. I still need to check that the descriptor sets `bending_stress` to false exactly for None and VeduvilTendon, so nothing changes for existing kinds.

Tests should pin down the following. A tendon layer's report has no "Bending stress" row. A beam layer's report does have one. A layer index outside `1..NLAYER` prints no bending row. The remaining rows (total, friction, axial) are printed as before.